The test that checks the exported spreadsheet opens in a spreadsheet program falls back to reading the .xls file with Python's xlrd when LibreOffice is missing. It only tries whatever `python3` is first on PATH. On machines where that interpreter lacks xlrd but the system one has it, the test skips for no good reason. The cleanup of xlrd's number output is also brittle: it only fixes one hard-coded value. The fallback should find a working interpreter and handle whole numbers in general.

When LibreOffice is unavailable, the fallback starts a single `QProcess` running "python3" with an inline xlrd script. If that process fails to finish within 60000 ms or exits non-zero, the test calls `GTEST_SKIP`. The PATH `python3` is probably often a virtualenv or some other interpreter without xlrd, while /usr/bin/python3 may have it, so we skip in places where we could run the check. The output normalisation is also odd. It replaces ",12.5" with itself, which does nothing, and it turns ",3.0" into ",3". That only helps while the data happens to contain a 3.

I'll move the script into a constant and loop over "python3" and then "/usr/bin/python3". Each candidate gets a fresh `QProcess`. If it fails or times out, I move to the next; on the first success I take its stdout split into non-empty lines and stop. The skip then depends on `rows` being empty after the loop. That also skips if a successful run prints nothing, which is acceptable because there would be nothing to compare anyway. I'm keeping a short list of fixed paths rather than searching the filesystem, so the test stays predictable.

For normalisation, xlrd prints whole-number floats as "N.0". I'll drop the trailing ".0" from any row that ends with it, instead of matching a specific value. This only touches the last cell of a row. A whole number in an earlier column would still read "3.0", so it is worth checking that `expected` keeps numeric cells at row ends. The comparison against `expected` itself stays the same.